Tags that the code builds for itself, such as the device-type probe, the output tags and the holding-register tags in the tests, each set the same dozen or so fields by hand. The copies have already drifted apart. Those shared settings should be defined in one place, so every code-made tag starts out identical and only its real differences are spelled out.

Today SendProbe fills the probe tag field by field: ID and Reg, register type 2, value type 2, read function 4, segment size 1, offset 0, data size 2, data type 18, order "21" with its byte mask, Force, and read and write priority 1. AddOtherQuadrelTags repeats most of this from a per-kind table, and the test helper HoldingTag repeats it again. The copies already differ: HoldingTag never sets WritePriority or a GUID. The output-tag table already keeps the varying part (register type, value type, size, data type, read and write commands) apart from the fixed part. So I am moving that kind struct into TzDevice, with holding-register defaults, and adding an AddRegisterTag that fills in the fixed fields and a fresh GUID.

For the probe, the kind becomes {2, 2, 2, 18, 4, 0}. This sets WriteCmd to 0 explicitly, and I should check that this matches what AddTag left there before. The helper gives the probe a random GUID, which the probe's fixed GUID must still overwrite afterwards. The same goes for HoldingTag's Reg, which differs from its ID. A test should check that the probe still goes out as function 4 on the device-type register and that its answer still reaches ProbeAnswer.